The icon tests today check only a few hand-picked damaged files, such as a truncated one. Nothing checks that arbitrary corruption is handled. A malformed icon should never crash the loader or leave a broken icon that fails when drawn. It should either load into an icon with a real width that can be drawn onto a canvas, or be refused with EInvalidGraphic. A repeatable randomized test should guard this.

The existing icon test cuts bytes off a saved file, expects EInvalidGraphic, and checks that the target keeps its width. That covers one kind of damage. Header fields that lie, bad directory entries, and odd sizes are still untested. I want a fuzz-style test with a fixed seed so that any failure reproduces. I build a two-image file from a 16 and a 32 pixel SquareIcon with Combined and Saved. Then I run 400 rounds, and each round overwrites one to four bytes. For about half the writes I limit the offset to the first 80 bytes, because that is where the directory and image headers sit and where damage matters most. In roughly one round in five I also truncate the file to a random length. A random length can be zero, so empty input gets covered too.

Each variant goes through Load into a fresh TIcon. On success I assert the width is positive and draw the icon onto a filled canvas, since drawing is where bad internal state would surface. Only EInvalidGraphic is caught; any other exception or crash fails the test. At the end I require that at least one variant was refused, so the test proves the validation actually runs. I am adding the same kind of test for JPEG data in its own test file.